The test fakes cannot show whether the piano leaves a note stuck. They record the bytes sent but not which device got them or which notes are still sounding. They cannot act while a message or input box is open, and closing the window does not unload the form. The window-system interface now asks which keys are held, and the fake does not answer that. I want fakes that can drive long random sessions and then check that every device ends silent and no data byte left 0..127. Stuck notes on a real port keep sounding after the program closes.

Today `RecordingMidiSystem` appends each message's wire bytes to `sent` and tracks opens and closes, and that is all. Nothing links a message to the device that was open when it went out, and nothing tracks which notes are still on. `RecordingDialogs` has one hook, `whileMenuOpen`, so a test can only act during a menu. `RecordingWindowSystem::closeMainWindow` just bumps `closeCount`. `WindowSystem` now declares a pure virtual `keysHeld`, so the fake has to override it or it will not compile.

I want a randomized rig that presses keys, opens menus and boxes, and may close the window, then asserts nothing is left sounding. For that the MIDI fake needs a parallel `sentTo` that records, for each message, the device open at that send. It also needs a `sounding` set of (channel, note) pairs per device, a `badBytes` list for messages with out-of-range data bytes, `sentHexTo(device)` and `silent()`. The devices do not behave alike. The built-in synthesizer (-1) silences itself when it closes, but a port keeps sounding what it was last told. So closing must clear only the synthesizer's set. A send with no device open gets an empty optional. The implementation file still needs checking on how note-on with velocity 0 is treated; it should probably count as note-off.

I keep `sent` as it is so existing `sentHex` assertions still hold. Because `sent` and `sentTo` must stay index-aligned, I add `clearSent()` and change every test's `midi.sent.clear()` to call it. Otherwise `sentTo` would drift out of step.

For the dialogs, a separate `whileBoxOpen` hook lets the rig drop focus and queue input answers while a box is up. `closeMainWindow` gains an `onClose` callback so the rig can run the query-unload and unload steps the real window system would. The fake's `held` is an optional vector whose empty state means the platform cannot tell, and `keysHeld` returns it. Tests should pin down per-device routing, that the synthesizer goes silent on close while a port stays sounding, that bad bytes are caught, and that `silent()` is true after every key is let go.